The wizard pages depend directly on the app-level form set, and each reaches into sibling forms to read the chosen folder, the file list, targets, the report form or the main form's preview picture. Pages should depend only on a narrow host, so they can be built, tested and reused apart from the app layer.

Today TSelectFolderForm takes a TFormSet& and, in btnNextClick, reaches through forms_.SelectFilesForm->Entries() to pass the file entries to Flow().FolderNextClicked. That forces it to include app/FormSetUnit.h and wizard/SelectFilesUnit.h. The other pages do the same for SelectFolderForm, SelectTargetForm, ReportForm and MainForm. This cross-talk is the coupling I want to cut. I'll have the pages take a stampwise::WizardHost& from batch/WizardHost.h, exposing narrow queries such as FileEntries(), SelectedFolder(), Targets(), ReportView() and PreviewPicture(). TFormSet implements these by delegating to its forms, so behaviour stays the same.

Narrow queries beat exposing the form pointers on the new interface, because pointers would keep the page-to-page includes. Shared helpers (ShellTreeUnit, WizardLookUnit) move to widgets/. SetUpWizardWindow and CenterOnScreen leave the form-set source, probably for WizardLookUnit. PreviewPicture must still return null when MainForm is absent. A test can drive btnNextClick against a fake host and check that the folder and entries reach the flow unchanged.